When the module table has overlapping records, such as an unloaded module whose range another module later reused, looking up an address through the target can give a different module than the module-image code gives for the same address. Both lookups should agree on one record, so names and sections line up.

CTarget::ModuleAt walks moduleTable from the front and returns the first record whose range holds the address, using address - base < size. CModuleImages::RecordAt uses the same range test but walks from the back. It returns a loaded record if one covers the address. Otherwise it returns the highest-index covering record, and modules.size() if none covers it. When an unloaded record overlaps a later loaded one, or several unloaded records cover the same address, the two lookups disagree. The target then names one module while the images code reads sections and exports from another.

I don't want two copies of the rule to keep in step. I am moving RecordAt's rule into a free ModuleRecordAt(table, address), and both RecordAt and ModuleAt call it. ModuleAt turns the size() sentinel into nullptr. I keep RecordAt's rule, not the first-match rule, because it is the one that prefers live images. The unsigned subtraction still rejects addresses below base, and a zero-size record still matches nothing. The comment on ModuleAt needs to say it follows ModuleRecordAt. Any other callers that depend on first-match order probably need a look. A test should build overlapping records and check three things: the loaded record wins over an earlier unloaded one, the latest record wins among only unloaded ones, and ModuleAt and RecordAt give the same answer.